The project does not compile with Clang older than 16. That compiler rejects lambdas that capture structured bindings, and factoryStore and the data-set loading code both do this. The goal is for the code to build on those older Clang releases and behave exactly as it does today.

In factoryStore, the loop over deviceTable.variables() unpacks each entry into name and type. The std::any_of predicate then captures name by reference to check whether factoryValues() already supplies that variable. Capturing a structured binding in a lambda became legal only in C++20, and Clang before 16 refuses it. I could rewrite the loop to use the pair directly, or replace any_of with a plain loop. Adding a single line is simpler: a const reference, variable, bound to name, which the lambda captures instead. The comparison, the rest of the loop body and type all stay as they are, so the behaviour cannot change. I'll add a comment explaining why the alias exists, so nobody "tidies" it away later.

refuseUnknownParts has the same problem with key inside std::none_of. There I'll iterate over the items and take item.key() as a named reference. Other lambdas probably capture bindings too, and I still need to search for them. The real check is a build with Clang 15. Existing tests should show factory defaults unchanged, and that an unknown part still throws with the same message.